When the database check, repair, restore-from-backup and backup routines fail on an engine error, the message they show lists the engine's errors in a format of their own. Database errors reported elsewhere in the application use a different, shared format. The same failure can therefore read differently depending on where it happened, and the two formats can drift further apart. All engine error text from these maintenance routines should use the application's common format. That keeps messages consistent for users and means there is one place to change how engine errors are worded.

Today this file has a private helper, engineLines, that turns a DbException into text. It writes one "[n] description" line for each DbErrorEntry, joined with kCrLf. If the exception has no entries, it falls back to a single line built from e.number() and e.description(). It never adds a trailing break. Every failure path in the maintenance routines uses it: runCheckDatabase after a repair attempt or a non-damage open, runRepairDatabase, the three catch sites in runRestoreBackupDatabase, runBackupDatabase, and the generic guarded wrapper.

The trouble is that this is a second formatter next to GetDAOErrors, which the rest of the program probably uses for the same exceptions. Two formatters mean two wordings for one engine failure, and any later change to the format has to be made twice. The direct fix is to delete engineLines and call GetDAOErrors at each of those sites. Each caller keeps its own prefix: LoadResStringEx(1017) plus kCrLf, the `failed` heading, or LoadResStringEx(heading) plus kCrLf. I prefer this to keeping engineLines as a thin wrapper around the shared routine, because a wrapper would only hide the fact that the format lives elsewhere.

Before switching, I need to check what GetDAOErrors actually returns for a DbException. The old helper had two properties the callers may depend on. First, it produced a fallback line when entries() was empty. I have to confirm the shared routine also reports number and description in that case, or some failures will come out as a bare heading. Second, it ended without a trailing break. The restore path's final catch appends kCrLf and systemError(errno).line() when the rollback rename fails. If GetDAOErrors ends with a break, that message gains a blank line. I should also confirm that GetDAOErrors takes the exception by const reference, since every call site passes a const DbException, including the dereferenced `*failure` in the check path.

Nothing else in this file should need to change. The control flow, the cleanup on each path (KillFile on the temp file, source.reset(), the rollback rename) and the Damaged-kind checks all stay as they are. Only the text placed into ErrText changes. If other code copied engineLines' exact format, for example to parse messages, that would need a look, but I expect nothing does, since the helper was file-local.

A test should raise a DbException with several entries through each route: check, repair, restore (backup check, open refusal and final check), backup, and the guarded wrapper. It should assert that ErrText equals the expected prefix followed by exactly what GetDAOErrors returns for that exception. A second case should use an exception with no entries, to pin down the fallback. A third should make the restore rollback rename fail, to pin down how the system error line joins the engine text.